When the host stops answering on every address in its list, the client keeps hopping between addresses every few seconds. Each hop opens a socket and saves a connection. Once every address has failed during one silence, these moves should slow right down and should not be taken back.

Today `step` starts a trial whenever the current address has been silent long enough and another address is on offer. When the trial gets no answer, it marks that address as tried and moves back to the previous one. The next candidate can be an address already in `triedInThisSilence`. That is probably why a host missing from every address keeps cycling: each silence starts a trial, and each trial ends with a move back. The address left behind is never marked as tried, so it looks fresh on the way back.

My plan has three parts. When leaving an address, I mark it as tried in this silence. If the next candidate is already tried, the move is a retry: it waits until `retryTriedAfterMs` has passed since `movedAtMs`, and it is not undone when its trial ends. I keep this in a `goesBackAfterTrial` flag rather than a second path, because the trial bookkeeping stays the same and only the step back is skipped. A move to an untried address still goes back as it does now. A test should take two silent addresses past their first trials. It should then check that no move happens before 30 s after the last move, and that the next move stays put when its trial runs out.